Reading back the generated ids of an INSERT ... RETURNING currently goes row by row or in fixed-size batches, which costs a call per row or batch for a result that is known to be short. The cursor layer should be able to fetch the whole remaining result in one go, as a plain list.

Today this file reads rows through fetch_batch, which calls cursor.fetchmany with kRowsPerBatch and turns the result into a list. If the result is not already an exact list, it goes through PySequence_List. For the ids an INSERT ... RETURNING hands back, batching buys nothing: the result is small, and callers would rather have all of it at once. So I am adding fetch_all_rows, which calls cursor.fetchall() with no arguments. I keep the same normalisation. A null result propagates as failure. An exact list is returned as is. Any other sequence a connector returns, such as a tuple, is copied into a list so callers can rely on list access.

The header declaration goes beside drain_rows and last_row_id. I am also moving the statement_log include to frame/statement_log.hpp, matching the other files. A test should check that a non-list fetchall result comes back as a list, and that an error from fetchall stays as null with the exception left set.